Building a pegout transaction fails too easily and treats pending requests unevenly. If a second round of pricing finds another pegout below dust, the whole build fails instead of carrying on. A surplus too small for change leaves out the smallest pegout rather than the newest, and errors when only one pegout remains. Nothing caps how many pegouts one session pays. The uneven fee split also means an output's original request cannot be read from the transaction alone. The builder should keep trying until it has a valid set, favouring the oldest requests.

Today split_fee hands each pegout a share from fee_shares: the fee divided evenly, rounded down, with the leftover satoshis going one each to the largest values, ties in list order. That is deterministic, but someone reading a finished transaction cannot get back a pegout's requested value without knowing every other value. I want every output to carry the same share, the fee divided by n rounded up. Then each request is its output value plus that one number, and the transaction pays n times the share, which is at most n − 1 sat above the estimate. I keep the old split under the name uneven_fee_shares, because reading transactions that older builders made still needs it. split_fee also stops failing when every pegout drops. It reports them all as dropped and leaves that decision to the caller.

apply_fee_to_pegouts runs at most two pricing rounds. If the second round drops anything, it returns RecalculationFilteredMoreOutputs. That is a real case. A pegout that clears dust when three outputs share the fee can fall below it when only two share a larger per-output fee. I turn this into a loop: settle the surplus, price, drop what fell below dust, and repeat. A lighter transaction never costs more, so nothing dropped earlier ever needs to come back. Every round that continues drops at least one pegout, so the loop ends. I move the loop into a helper that returns an optional PSBT plus the dropped ids, because select_coins needs to tell "everything dropped" apart from an error.

leave_no_dust_surplus now leaves out the newest pegout, the last in the list, instead of the smallest. That fits oldest-first service. It may also empty the list instead of returning NoViableOutputs at one pegout, and the caller turns an empty result into NoViableOutputs. The header comment on apply_fee_to_pegouts probably still says "the smallest pegout" and needs checking.

In select_coins I add a per-session cap, kMaxPegoutsPerSession. Each round builds a window: walk the pegouts in list order, skip any already left out, skip any that no longer fits what the UTXOs hold beside those already taken, and stop at the cap. I select inputs for that window and price it. If pricing drops nothing, that transaction is the answer. Otherwise the dropped ids join left_out and their places go to the next pegouts in the list. If the next window turns out identical to what the previous round kept, I reuse the previous PSBT instead of selecting and pricing again. Unaffordable pegouts get a single summary log line for the window that stands, not one line per pegout per round.

On overflow: the window's total is bounded by available, and change_reserve is given available minus that total. So the target cannot overflow, assuming the reserve stays within that headroom, which I note beside it. The sum of all pegouts is now computed only for the InsufficientFunds message, and it saturates there rather than returning TotalUtxosValueOverflow. If the window is empty with nothing left out, the result is InsufficientFunds. If it is empty after some pegouts were left out, the result is NoViableOutputs. check_refund_balance runs on whichever transaction is returned, using the kept total.

Tests should pin down several things. The fee equals n times ⌈fee/n⌉, and every output is its request minus that share. Pricing repeats until nothing drops: a pegout that clears dust at three outputs but not at two is dropped and the build still succeeds. The newest pegout is the one left out for a dust surplus. The window respects the cap and refills from later pegouts. The end-to-end helper that rebuilt session PSBTs with fee_shares has to go or be rewritten for the equal share.